Reading the MB91F361 back into the buffer leaves the bytes past the part's layout untouched. The walk's buffer range is twice the part's words, so the second half holds nothing of the part. Today whatever was in the buffer before the read stays there, which makes a read depend on stale data and look like device content. After a Read, every byte of the layout should hold what the part holds, and every byte of the range behind it should hold the part's erased value.

Right now ReadArray walks the split layout. Each device word writes bytes pos and pos+1 of mpBuffer, and s.pos1 and s.pos2 advance through the two halves. When the walk returns 0 it calls ShowAdr and stops, so nothing writes the bytes from the end of the layout to the end of the range. The existing test even expects buffer[kBytes] to still be 0, only because it zeroed the buffer before reading. That expectation is the bug written down, and it has to change to 0xFF.

I'll return early when the walk fails. On success I'll fill from the layout's end to the range end with mpRecord->BlankValue's low byte. The start is the larger of s.pos1 and s.pos2, minus 2, since both cursors seem to sit one step past the last pair written. That offset needs a careful check against how the walk advances. The end is the range's BufEnd + 1, clamped to pUiData->BufSize so a short buffer is never overrun. I'll skip the fill if CurrentRange() is null, pUiData is null or BufSize is 0. Using BlankValue rather than a literal 0xFF keeps the value tied to the part record. ShowAdr is then called unconditionally on the success path.

The test should fill the buffer with random bytes, Program, and save a copy. Then it re-randomizes, Reads, and checks every byte: the written byte below kBytes and 0xFF from there on. Random fill matters because zero or 0xFF fill could hide a fill that starts or stops in the wrong place. Taking the random value modulo 0xFF means no random byte is ever 0xFF, so a missed byte past the layout cannot pass by chance.